The summary after an update and after a full-mode import (upsert) prints the same plan block in two places: rows read, new products, products changed, fields changed, products unchanged, and the preview notice when nothing was written. Because the two copies are kept separately, a change to one can be missed in the other, and the two summaries can drift apart. Both commands should keep producing exactly the same text they produce today, from one shared description of that block.

Right now `summaryText` writes the plan block twice, once in the `C::Update` branch and once in `C::FullImport`. Each branch prints the five counts through the `line` helper. Then, if `s.previewWorkbook` is not empty, it adds "preview (nothing written): " and the workbook and leaves the switch. Otherwise update goes on to updated/inserted/conflicts, and the full import goes on to its undo workbook line. The duplicated part is word for word the same. This is the same kind of tidying the change list on the form gets, where `showChanges` and `showFullModeChanges` share one row writer.

I'll add a local lambda, `planned`, next to `line`, capturing by reference. It prints the five counts and the preview line when there is one, and returns true after a preview so the caller can `break`. A `break` inside a lambda can't leave the switch, so it has to be the returned flag. A plain member function would need `s`, `t` and `say` passed in, and the lambda already has them.

The order of lines, the labels and the leading two spaces on "  fields changed" all stay as they are. So does the rule that a preview prints nothing after it. A test should pin the exact summary text for both commands, with and without a preview workbook. With a preview, no "updated"/"inserted" lines for update and no undo line for full import. Without one, the later lines still follow the counts.